The code that builds the pair Laplacian and the code that factors a Laplacian graph each carry their own copy of the routine that replaces a clique with a random tree whose expected Laplacian equals the clique's. The copies are line-for-line alike except for the types they take, and one keeps the explanatory comments while the other does not. We want a single shared implementation, so that a fix or tuning in one place cannot quietly drift from the other. Every seeded result must stay bit-for-bit the same as today.

In this file `emit_tree` takes the met groups, sorts them lightest first (ties broken by vertex), and builds suffix sums of the weights. For each rank i below d−1 it draws `counter_rng_uniform(opt.seed, opt.stream, g, i)`. It then binary-searches for the first later entry whose running weight passes the draw, and emits an edge of weight w_i·rest/total. The factorization code has `add_sampled_tree`, which does the same thing on `LaplacianNeighbour` with its own options and writes straight into a `LaplacianGraph`. The only real differences are the element type, where the seed and stream come from, and the sink.

I plan to move one template into the header that already declares `LaplacianNeighbour`. It takes the neighbour vector, the total, the scratch suffix, the seed, the stream, a key and an `add` callback, so neither caller's options struct leaks into it. That header then needs `<algorithm>` and the counter RNG header. Both `dense_laplacian` and `tree_edges` here call it with `opt.seed`, `opt.stream` and the group index k as key. The factorization calls it with the vertex v and a lambda that forwards to `g.add`. Passing raw seed and stream is better than templating on the options type, because the two options structs are unrelated.

The shared function takes `std::vector<LaplacianNeighbour>&`, so `meets` has to have that type. `Meet` is probably already, or must become, an alias for `LaplacianNeighbour`; that still needs a look. The key widens from `std::size_t` or `std::uint32_t` to `std::uint64_t`. That should not change the draws, provided `counter_rng_uniform` already takes 64-bit counters; I still need to check that. For d < 2 the loop body never runs, and `tree_edges` skips such groups anyway. The local `suffix` scratch buffers stay as they are.

Tests should pin down that the sampled output for a fixed seed and stream is the same before and after, both for the pair Laplacian's `sampled_groups` path and for the factorization's sampled steps. They should also check that the average over many seeds approaches the exact clique weights w_i·w_j/total.